Several source files no longer match the project's formatting. Wrapped parameter lists sit one column off from the opening parenthesis. Some calls and signatures are split although they would fit on one line. At least one condition runs past what appears to be a 120-column limit. This makes a formatter check fail, or would, and it adds noise to later diffs. The bank-transfer code and the strategy files should be brought back into line with the formatter's output, with no change in behaviour.

In the bank-transfer file, three spots drift from the formatter's layout. In `cardBalance`, the `openBankCard` call is split over three lines, though it fits on two once the arguments are aligned after the opening parenthesis. In `transfer`, the `bankTransfer` call is wrapped with arguments aligned to the parenthesis, but its second line is too long that way. The formatter would rather break after `auto moved =` and indent the call. The `record` definition has its continuation lines one column short of the parenthesis. Rejoined, `double amount,` lands exactly at 120 columns, which fits the limit I take the project to use. The strategy files have the same kinds of drift. `setStatus` fits on one line, `operate`'s continuation is one space short, and the `type` check there is too long and needs its `return` on its own line.

I'm only reflowing whitespace and line breaks. Every call, argument order, literal and condition stays exactly as it is, including the `morning` computation, the `1e-9` tolerance and the set of accepted operation types. I won't reformat whole files by hand and risk touching unrelated lines. I'll run the project's formatter over just these files, so the result is whatever it emits. I also won't add or change the comments nearby.

No behaviour changes, so no new test is called for. The existing transfer, template and strategy tests should pass unchanged. The thing to confirm is that a formatter dry run over these files reports nothing afterwards. It's probably worth running it across the rest of the tree as well, to catch any other files with the same drift.